The plug-in declares OBS's functions and callback types by hand instead of including OBS's headers. The ABI test already checks that our structure layouts and constant values match the real OBS headers. Nothing checks the function signatures yet. A hand-written declaration with a wrong parameter count, a wrong argument width, or a float where OBS takes an integer still compiles and links. It then corrupts calls at run time inside a real OBS. I want such mismatches caught at compile time: for every declared OBS function, and for the source callbacks, clicked-property callback and task type we hand to OBS.

Today the ABI test file compares our hand-written OBS types against OBS's own headers using static_asserts. It covers sizes and offsets, and through SAME_VALUE it covers enum and constant values such as CS_709_SCRGB, SPEAKERS_STEREO and TASK_UI. The function pointer types under kq::obs::fn are never compared. Neither are the callback members of SourceInfo. Those are exactly the declarations a real host exercises when it loads the module. The statistics path now calls OBS's figure and output functions from a thread, so the list of declared functions matters more than before.

I cannot demand identical types, because our declarations use our own opaque structs and enums rather than OBS's. What matters is that arguments are passed and results returned the same way. So I strip each function type into its result and its argument tuple, and compare position by position. Each type gets a coarse kind: void, pointer, floating point, bool, or everything else (integers and enumerations together). Two types match when their kinds are equal and their sizeof is equal. Void only matches void. The argument counts must agree first. I compare the counts in an if constexpr branch, so the index sequence never indexes past a shorter tuple. Enums and integers share a kind on purpose, since our enums stand in for OBS's and are passed as integers. The size check still catches a 32/64-bit mismatch. Pointers of any pointee type are equivalent for calling purposes.

To cover every declared function without listing names twice, I include obs_api.h and reuse its KQ_OBS_API_SLOTS X-macro. For each slot I compare kq::obs::fn::name with decltype(&::name) from OBS's header. That ties the check to the same list the loader uses, so a newly declared slot is checked automatically. The macro passes a second "required" argument that this check ignores. The callbacks need their own explicit asserts, since they are struct members and typedefs rather than slots. Those are create, update, get_name, destroy, get_defaults, get_properties and video_get_color_space on SourceInfo against obs_source_info, plus PropertyClicked against obs_property_clicked_t and Task against obs_task_t.

There are edge cases. Signature is only specialised for plain function pointers, so a slot whose type is not one will fail to compile. That is an acceptable signal. Variadic functions and noexcept variants would not match the specialisation. If OBS ever declares one of our slots as a macro rather than a function, &::name breaks and needs a look. bool is kept apart from integers because its passing convention and size can differ from an int-sized enum.

Everything here is checked at compile time, so the test itself only needs to build. The running test keeps its figures as before. The real-host program exercises the same calls at run time by creating a video source and waiting for the statistics datagram. That covers behaviour the static check cannot.